Direct processing is checked per release only when the job server runs in process. On the server, the single check runs the default plugin. It never confirms which release ran, and it never looks at the notification the job server keeps. It also counts the written tasks while the daemon is still running. The server path should be held to the same rule as the in-process path, for both 9.0 and 7.0 with whatever switches they are given. 9.0 writes the program's tasks, 7.0 writes none, and the job server keeps 7.0's notification mode and tells nobody.

`DirectProcessingTest` is already parameterized over `DirectCase` values, each with a name, a release, switches, an expected task count and a notification mode. It runs the in-process variants against every case. The server variant, `DirectProcessingOnTheServer`, is a plain `TEST_F` on `RoadOfOneJobTest` instead. It starts the daemon and runs the host with `--push`, `--mode 5` and "remote", but no plugin arguments, so whichever release is the default is the only one exercised. It checks the events, the confirmation and the single successful `JSRUN` row with status "S". It hard-codes `tasks + 2`, which is the 9.0 expectation. A 7.0 regression on the server would go unnoticed.

I will fold the server test into the parameterized suite as `OnTheServer`. It builds its arguments the way the other variants presumably do, with `PluginOf(c.release)` followed by `c.switches`, and then appends the push and mode arguments. It also asserts `run.Fact("Release")` equals `c.release`, so the case cannot pass by quietly running the default plugin. Expected values come from `c.tasks` and `c.notifyMode` instead of literals. The existing instantiation then covers both releases without listing any new cases. One case, "Release90", expects 2 tasks and mode 0. The other, probably the 7.0 one with switches, expects 0 tasks and mode 4. Keeping a separate non-parameterized server test beside the suite would only duplicate the 9.0 case.

Timing is the other concern. The old test counted `ADMTC` right after the host returned and before `StopDaemon`. On the server the daemon does the writing, so that count may race with it. It passes only if the tasks happen to be written by then. I will move both the task count and the `Notification(job)` check after `StopDaemon` returns 0. At that point every task the daemon would write has been written, and I will extend the existing comment to say so. The `JSRUN` check can stay before the stop, as it is now. The host's success already implies the daemon ran the job, and the "the daemon ran it" message explains a missing row.

The notification check compares against `std::make_pair(c.notifyMode, std::string())`. It pins both halves of the rule. The mode is the one the release dictates, and the recipient is empty, so nobody is told. For 9.0 that means mode 0 with no recipient. For the other case it means mode 4, still with no recipient.

Edge cases are limited. If `ResultText` is missing, `job` becomes an empty string. `ExpectConfirmedBy` and the `JSRUN` query then fail visibly rather than crashing. The 0-task case is the one the old literal would have reported wrongly, so it is the main gain. Whether `PluginOf` and the "remote" host mode combine cleanly needs a look in the helpers. I expect they do, since the in-process variants already use `PluginOf`.

I will also update the comment above `DirectCase` to say the rule holds in process and on the server. That keeps the suite's description true once the server variant joins it. Nothing else in the file should need to change, because the instantiation and name generator stay as they are.